When a layer carries a non-identity affine transform, setting its frame and then reading the frame back gives a different rectangle. Today setFrame copies the frame's size into the bounds whatever the transform is. The frame getter then applies the transform again, so a layer scaled five times or turned a quarter turn reads back a frame five times too big or with its sides swapped. Callers that place transformed layers by frame end up with wrong geometry. Setting a frame should read back as set, with bounds sized to fit under the transform.

Right now CALayer::setFrame puts the position at the frame's midpoint and sets bounds.size straight to frame.size. CALayer::frame() presumably builds the frame from bounds, position and transform, so on a scaled or rotated layer the read-back is the transformed box of the frame's own size, not the frame itself. To read back correctly, the bounds have to be the size whose transformed box equals the frame. For a box of width w and height h, the axis-aligned extent under the transform is |a|w+|c|h by |b|w+|d|h. I can solve that 2×2 linear system in w and h using the absolute entries and their determinant.

This system is not always solvable. A 45-degree turn makes the determinant of the absolute values zero, and so does a collapse. In those cases, and whenever the solution comes out with a meaningfully negative width or height, I keep the old behaviour and use the frame's size. I treat determinants within 1e-12 of zero as singular. I accept slightly negative results above -1e-9 and clamp them to zero, so rounding does not throw away a valid solution. A quarter turn still works: the absolute matrix is a swap, and the bounds come out with the sides exchanged.

The test in the view geometry suite builds a CALayer, sets its affine transform, sets a frame of 0,0,886,1500, and checks two things: the frame reads back within 1e-9, and the bounds match what is expected. It covers three cases: identity with the same size, scale five with 886/5 by 300, and a quarter turn with 1500 by 886. The test needs the CALayer header and cmath for M_PI.